In the settings editing windows, pressing Escape or the window's close button quietly throws away any values the user has typed but not yet stored. The window should ask the user before closing when something differs from what is stored, so that typed work is not lost by accident.

Right now this matrix dialog, unlike the other table editors, overrides done() as well as showEvent(), but Escape and the close button go through QDialog::reject(). That path closes the window and drops whatever sits in edited_ and in the cells without asking. The same happens in every sibling form, so I want one shared piece. A small TTypedWatch member in each dialog records what the controls held when they were filled and tells whether anything has been typed since. Each form then overrides reject() and calls QDialog::reject() only when KeepsTyped(this, ui_, typed_.Typed()) does not choose to keep the window open. I prefer this to hooking done(), because done() also serves the deliberate "store" path, which must not ask.

This header needs only the include, the reject() override and the member. In the .cpp I have to call Filled at the point where the matrix has been populated. TAlGroupForm shows the edge case: it has switchable panels, so it calls Forget on HidePanels and Filled each time a panel opens. Tests should check three things. Escape on an untouched dialog closes at once. Escape after an edit asks, and declining keeps the dialog open. The store button still closes without a prompt.